When an EXIF block links to a second directory, which is usually the thumbnail, its values overwrite the photo's own. A photo can then show the thumbnail's resolution, orientation or pixel size. The photo's values should win, and the thumbnail should only fill in keys the photo lacks.

Right now, when WalkDirectory reaches the link to the next directory, it recurses into WalkDirectory with the same m_dict and the same m_largestDimension. The linked directory's tags therefore write straight into the photo's dictionary. Whichever value comes last wins, so the thumbnail's resolution and orientation can replace the main image's. The largest dimension can likewise end up as the thumbnail's.

I'm sending the linked walk into its own FqxDict by swapping m_dict for the duration. A small guard restores the pointer even on an early return. After the walk I copy over only the keys that main->Has reports as missing. For m_largestDimension I save the value from before the walk and put it back if it was nonzero, so the thumbnail's size counts only when the photo gave none. Filtering by tag inside WalkDirectory would mean a list of "image-specific" tags that is easy to get wrong, so I prefer to keep everything and let the main image's values take precedence. Nested links still work, because each level merges into its parent.

A test should use an EXIF block whose IFD0 and linked IFD disagree on orientation and resolution, and check that the photo's values survive. It should also check that a key present only in the thumbnail still appears, and that a photo with no dimensions takes the thumbnail's size.